The HTTP interface answers five of the names the web front end relies on as if they did not exist: getAppState, getAllValues, getAlarmsStates, confirmAlarm and confirmAllAlarms. The dashboard therefore cannot show whether the application is polling, cannot show live values, and cannot list or acknowledge alarms. startPolling and stopPolling reply with a plain success but start or stop nothing, and the handler always reports that polling is not running. I want these calls to answer with real data and to really drive polling. Then the configuration and import paths that depend on polling state also work.

Today the handler builds a call table in bindCalls. It has configuration calls, archive, logs and statistics, and a startPolling/stopPolling pair that routes through requestPolling. requestPolling takes m_flagsMutex, sets m_startRequested or m_stopRequested, and returns plainSuccessJson without touching any poller. pollingRuns() is hard-coded to false. So anything that asks "is polling on?" gets a wrong answer. That probably includes the refusal of configuration writes and of imports during polling. The five front-end names are never registered, so they fall through to whatever unknown names get. The call-table test currently lists them in a notYetBound set that answers like unknown names.

The constructor already creates m_poller alongside m_systemFun and m_deviceSearch. So the missing piece is wiring, not a new subsystem. I'll connect the handler's own startPolling and stopPolling signals to the matching Poller slots. The handler can then ask the poller to act from checkFlags without calling across threads directly. pollingRuns() should return m_poller->isRunning(). requestPolling should keep its flag logic and early empty return. Its reply, though, should come from m_poller->requestStart() or requestStop(), so the client sees what the poller actually decided rather than a blanket success. I'd rather not invent a separate status path in the handler. The poller knows its own state best.

For the new calls, I'll copy m_poller into a local Poller pointer before the lambdas and capture it by value. That matches how config and archive are captured. getAppState and getAllValues delegate to that pointer. The alarm calls go to g_alarms, which means including Alarms.h. getAlarmsStates and confirmAllAlarms take no parameters. confirmAlarm takes the request parameters so it can pick the alarm. None of them get a Guard. Whether confirming an alarm should need a writer privilege still needs a look against the table the tests expect.

Edge cases: a start request while already running, or a stop while stopped, is now answered by the poller's own reply. The mutex and flag handling in requestPolling stays as it is. pollingRuns() now reads live poller state, so the refusals in other code paths become real. The import-while-polling and configuration-write-while-polling tests must no longer skip.

The tests have to follow. In the call-table test, the bound names must equal the full expected set, which the test counts at 62. The notYetBound exclusions should disappear from the reply, lock, guard and privilege checks. pollingRefusesConfigurationWrites, importRefusedWhilePolling and the creator's quitStopsPollingFirst should run instead of skipping. Together they pin down that every name with a reply answers with status 200, that polling really starts and blocks writes, and that quitting stops polling before exit.